The shell page of the screenshot gallery shows the feedback dialog only with its "message required" tip and while a send is still pending. The outcomes a user actually sees, the thank-you after the server accepts and the error after it refuses, are missing. The gallery now checks every picture for untranslated text, so the typed example message, the e-mail address and the language names in the main window would be reported wrongly. A tip bubble reaching past the dialog's edge is also clipped. The page should cover all three send outcomes with correct checks.

Today this page has its own withTip helper. It renders the dialog, then paints the rendered TipLabel over it at tip->pos() - dialog.pos(). The canvas is the dialog's image, so any part of the bubble that sticks out past the dialog is simply cut off. The widget gallery page has a near copy of the same helper. The shared gallery header now offers withPopup, which grows the canvas to hold both the window and the pop-up and returns the window alone when the pop-up is hidden. I'll drop the local helper and its QPainter include and call the shared one for every feedback shot. Keeping a private copy would also skip the check bookkeeping: the Shooter now keeps the checks of whatever was rendered for the next saved picture, and withPopup renders both widgets through it.

The feedback flow after the tip shot currently hides the tip, switches the local server to Silent, fills in the message and e-mail, clicks submit, settles 50 ms and saves feedback_sending. I want two more states before that one: a 200 answer with "ok" and a 503 answer with "busy". Each send repeats the same steps, so a small lambda send(name, wait) fits. It hides the tip, fills both fields, clicks submit and settles 50 ms. When waiting is asked for, it polls in 10 ms steps for at most 500 rounds until the submit button is enabled again, then saves through withPopup. I'm using the button's enabled state as the sign that the request has finished. That is an assumption about how the dialog behaves, and it's worth confirming that the dialog disables submit while sending. The bound keeps a stuck server from hanging the run. The pending shot passes wait as false, because the Silent server never answers.

The tip matters here. A thanks or error message probably appears as the same TipLabel, so I look it up again on every save rather than caching it. If no bubble is showing, withPopup just returns the dialog. Calling hideTip first on each send clears the previous state's bubble. It assumes a TipLabel child still exists, which holds because the tip shot already created one.

The texts need care because of the new translation checks. The example message and "ann@example.org" are data the user typed, not interface strings, so I mark both with markData before the first send. In the main window, the language list names each language in its own words, so I call markLanguageNames on the window right after it settles, before any tab is shot. That matches what the options page does.

To verify, a run should produce feedback_thanks, feedback_error and feedback_sending, with the first two showing the server's outcome and not the pending state. The tip shot should keep a bubble that isn't clipped at the dialog's edge. None of these shots should report findings for the typed message, the address or the language names. The server's answer() setup and the send order also matter, since each answer has to be set before its click.